When a key comes up in a form and its release is held back to see whether it is really an auto-repeat, the next key event should settle that release. It doesn't if that event lands in a window that is not a form, such as a plain dialog. The form then gets its key-up late, or not at all. Pending releases should be settled wherever the next key event arrives.

In FrontEnd::eventFilter, once the focus check passes, I cast widget->window() to FormWindow and return false at once if it is not one. That early return comes before the code that may call releaseHeldKey(). So a key event aimed at a non-form window never gets the chance to settle a held release, and the form that should get the key-up keeps waiting. I don't want to skip the cast for those windows. I want the held-release handling to run for every key event that passes the focus check, and only then give up on non-form windows.

So I'll keep the FormRef as a std::optional that is empty when the window is not a FormWindow. I still take it before the held release is settled, because delivering that release may unload forms and take the window with it. A comment will record that ordering. After the held-release block, an empty optional returns false. This keeps the existing rule that neither a keyPress nor a new HeldRelease is made for a non-form window. Both uses then dereference the optional.

A test should hold a key in a form, then send a key event to a non-form top-level window. It should check that the pending release reaches the original form and that the form gets no key press from that event.